When the station is killed after a unit's JSON record has been written and synced into the report folder but before its line reaches units.csv, the record sits there with no line. Nothing ever adds it later, so the CSV that operators and tools read quietly misses that unit. At the next start the folder should be made whole. Every record this program wrote should have its line, added in a steady order, and only once. Anything else in the folder that is not one of our records, such as other people's JSON, hidden files or broken files, should be left untouched.

Prepare today creates the folder, clears temporary files left by a killed run, proves the folder accepts a record, and makes sure units.csv starts with its header. Commit writes the record, syncs the folder, checks it is still there, and then appends the CSV line. A kill between the sync and the append leaves a committed record with no line, and no later step notices. I want to mark that gap with a CrashPoint("csv-line") just before the append, so a child-process test can kill the run at exactly that spot.

The fix belongs in Prepare, which already cleans up after killed runs. After the header is in place I call a new MendLines. It reads units.csv into a set of lines and walks the folder's .json files. It rebuilds each record with ParseRecord and CsvLine, then appends every line that is not already in the set. I could have guessed at filenames, or kept a separate journal of which records got lines, but comparing the regenerated line with what is actually in units.csv is the most direct check. It also adds nothing on a second start. I append through files_.Append, the same way Commit does, so the write and sync rules stay the same. The number added is kept in mended_ so the caller can report it.

The edge cases are about leaving other people's files alone. I skip names that start with a dot, anything that is not a regular file, anything over kRecordLimit (1 << 20 bytes, well beyond any record we write), JSON that does not parse, and JSON that ParseRecord rejects. I sort the missing lines by record name so the order is "oldest name first" and the same on every start. If an append fails, Prepare returns false with the record name and the CSV path.

The test commits three records and deletes the second record's line from units.csv. It also drops in a foreign notes.json and a truncated broken.json. It then starts twice. The first start should mend exactly 1 line and the second 0. Both times units.csv must equal the header, the first line, the third line, and then the mended second line.